Loading an input channel and loading an output channel both end with the same run of steps. Each sets the Gain-page fader and its text, the polarity and mute buttons, the link-window column and the curve's out-of-date flag, then applies the BYPASS caption. The two copies are kept by hand, so a fix to one can silently miss the other. I want that shared tail to live in one place used by both load paths. Behaviour must stay exactly as it is today, including the different bypass-bit position for inputs and outputs.

Today LoadInputControls and LoadOutputControls each end with seven near-identical lines. They write the gain text from the isGainBackup fader position given by protocol::StripGainPosition, set polarity, and set mute from IsMuted. They stop if the loader's ok flag has gone false. Otherwise they refresh the link mask when the link window exists, call MarkCurveDirty, and set the fftDraw bypass caption. The one real difference is the bypass bit. Inputs use (GetEqBypassMask(c) >> c) & 1 and outputs shift by c - 8. Everything else is duplicated word for word apart from the control-name suffix s.

The loader helper class already holds a reference to TfmMain (w_) and owns Text, Fader, Polarity, Down, BypassCaption and the ok flag. So the natural home for the shared tail is a member on that class. It takes the suffix, the channel and an already-computed bypassed bool. The caller keeps the bit arithmetic, so input versus output stays visible where each path is written. I considered passing the shift offset instead, but a bool keeps the helper unaware of the channel layout. I also prefer a loader member over a free TfmMain method, since the early return on !ok has to read the loader's own state. Inside a TfmMain method that would mean passing the loader in. As a member, the return simply leaves the helper. Because the tail is the last thing in both callers, leaving the helper has the same effect as the old return from the whole function.

The helper needs TfmMain's UnitControl, LinkWindowExists, ShowLinkMask and MarkCurveDirty. Those are reached through w_, so I need to check that they are accessible from the loader class, probably through friendship or because they are public. Note that ok is checked only after the mute write, as before. The gain, polarity and mute writes still happen even if an earlier write failed, and only the link, curve and caption steps are skipped.

A test should load an input channel and an output channel with the EQ bypass bits set differently. It should confirm that each fftDraw caption follows its own bit, shift c for inputs and c - 8 for outputs. It should check that gain text, polarity, mute and the link-window column match the model. Last, when a control lookup fails mid-strip, the curve must not be marked dirty.